Replies from USB serial converters reach the program late. The kernel holds incoming bytes for the converter's latency timer before handing them over, so every request/reply exchange waits on it. Opening a port should ask the port for low-latency mode. Closing it, or tearing down the serial driver with ports still open, should put that setting back, and leave alone any other port flag that changed in the meantime. Ports that cannot do this, such as pseudo-terminals, or that refuse the request, must still open and work normally, with no error reported.

Today PosixSerialDriver::OpenByDescription stores the new port as Port{fd, 0} and touches nothing about the device beyond opening and locking it. Close simply closes the descriptor, which also drops the flock, and resets the slot. The destructor closes any descriptors still open the same way. So a USB converter keeps its default latency behaviour. As I understand it, the kernel driver then sits on each reply until its latency timer runs out, and a request/response protocol pays that wait on every exchange.

The standard way to ask a port for this is the serial_struct pair of ioctls: read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. I will do that once, right after the open succeeds, and record in the Port whether this code itself switched the flag on. On close I must not write back a saved copy of the struct. Another flag could have changed while the port was open, and a stale copy would undo it. Instead I read the flags again and clear only ASYNC_LOW_LATENCY, and only if I was the one who set it.

Many ports have no serial_struct at all, or refuse the request. A pseudo-terminal answers TIOCGSERIAL with an error, and some drivers report ENOTTY or EINVAL. A port may also already be in low-latency mode. In all of these cases the open must still succeed, and nothing must be given back at close. A refusal on TIOCSSERIAL means nothing changed, so nothing gets restored. When setting the flag I write back the rest of the struct exactly as I read it, so type and the other fields are preserved.

To test this without real hardware, the two ioctls need a seam. I will give PosixSerialDriver a second constructor argument, SerialInfoCalls, holding the get and set calls. It defaults to the real ioctls, and tests can substitute a recording pair. Both Close and the destructor must restore the flag. I will route them through one CloseFd(Port&) that restores the latency setting, closes the descriptor and clears the slot, so neither path can forget the restore. The open helper RequestLowLatency and the close helper RestoreLatency take the seam.

The tests use a real pseudo-terminal so the open itself is genuine, with the recording pair injected. A parameterized case table covers several situations. For a converter reporting ASYNC_SKIP_TEST, the first set call must carry its flags plus ASYNC_LOW_LATENCY. I then add ASYNC_SPD_HI behind the driver's back, and the set call at close must carry the original flags plus ASYNC_SPD_HI, with the low-latency bit cleared. Already-low-latency ports, get errors of ENOTTY and EINVAL, and a refused set must each make no set call at close. In every case the open returns StatusOk and SetBaudRate still works. The recording set call also checks that the port type is written back unchanged.

Two more tests round this out. The first leaves a port open when the driver goes out of scope and checks that the flag is cleared. The second uses the real ioctls: it confirms that TIOCGSERIAL fails on the pseudo-terminal, then opens, configures and reads two bytes through the default driver, proving the low-latency request leaves such a port fully usable.